When a BI log upload post fails, the packed archive (BI.zip) stays behind in the local data folder. It holds the records in plain text, yet those records are already kept in the BI backup until they are delivered. The archive should be removed after a failed post, and the backup and plain file should stay intact so the records can still be sent later.

Today, when UploadCrashData fails to post, it leaves the BI.zip it packed in the local data folder. Both tests encode that: FailedPostKeepsTheArchive and the decrypt-failure case assert that the zip still exists. Keeping it buys nothing. The records it holds are in the plain file at GetBiLogBackupPath() + L"de", and a lingering plain-text zip just sits there. So after a failed post I delete the archive and leave the backup alone, which is why the renamed test also asserts that the plain file still exists. The case where the backup does not decrypt changes the same way: the plain file is left byte for byte, and the zip is gone after the failed post.

A run that ends in the middle of a post never reaches that cleanup. The startup sweep declared in the housekeeping header deletes a leftover "BI.zip" on the next start, so that case is covered elsewhere. The tests should pin down three things after a failed post: no archive, the plain backup file still present, and its contents unchanged. The nothing-to-pack case should still post nothing and leave no archive.